The simulated CQG venue always announces a placed order at once, which means the client's placement time-out and its handling of a lost announcement can't be tested. The fault plan should be able to make an order-placement announcement late or never arrive. While the announcement is delayed, the venue should still work the order, and everything that happened to it should be told in order once the announcement lands.

Today, OrderDesk::place emits every event of the submitted order straight away. It then schedules the in-transit latency inline, and deliver applies OrderAdded and OrderChanged as they arrive. If the fault plan's order_placement says Never, I can simply skip OrderAdded and let the later events through. For a delay I need somewhere to park events. I'll keep a held_ map in the header, keyed by the broker's order index, and have deliver append OrderAdded/OrderChanged for a held index instead of applying them. A timer set with session_.after for the delay then releases them in order. The alternative is to postpone the venue's own work, but that would change fills and prices, and what's wanted is only a late announcement.

I'll move the latency scheduling into start_transit so place stays readable. If a held entry has already gone, the timer has to do nothing. A test should pin down two things: a placement that times out, where the late id later appears in Orders, and a next placement that gets its own id.